When the editor is started with --help, --version or a bad option, it always prints English. Users whose locale is Japanese should get the help, version and error texts in Japanese. Everyone else keeps English.

Today main calls ParseCommandLine twice. The first call runs on the raw argv before any QApplication exists, so that text-only requests print without a display. The second runs on QApplication::arguments(). Neither call can choose a language, so the printed text is always English. The parser is getting a `japanese` flag that defaults to false, plus LocaleIsJapanese(). That function takes the first of LC_ALL, LC_MESSAGES and LANG that is set. I'm reading the environment directly rather than asking Qt for the locale, because the early parse must work before the application object exists. It also has to give the same answer both times.

Both call sites need LocaleIsJapanese() passed in. If only one got it, the text could differ depending on which parse prints it. Tests should pin down the Japanese help, version and unknown-option texts at the parser level. They should also run the binary with LC_ALL and LC_MESSAGES removed and LANG set to ja_JP.UTF-8 versus C.UTF-8.